Some source files no longer match the project's code formatter. Short one-statement functions are laid out in different styles from file to file. Some aligned initializer and comment columns have drifted, and include blocks are out of order. Each file should be brought to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In this file, Parked() returns RECT{EQ_PARKED_X, EQ_PARKED_Y, EQ_PARKED_X + 73, EQ_PARKED_Y + 18} but is split over four lines. The formatter evidently wants short bodies like this kept on one line. The other case is the outline table in ComputeEqLayout, a nine-point EqPoint array. Both rows have extra padding, so their columns sit wider than the entries need. Running the formatter collapses Parked() to a single line and re-pads the two rows to narrower columns. I do this rather than hand-tuning because a hand edit would just drift again on the next format run.

Across the other files the formatter also goes the other way, splitting long one-liners such as LinkLetterRect when they pass the column limit. That tells me this is mechanical, not a style choice I am making file by file. Nothing semantic changes: same values, same order, same nine points. So no new test is needed. The existing layout tests, such as the scaled-rectangle and EQ item cases, should still pass unchanged, and the formatter check should come back clean afterward.